Groups of statements that belong together can be left half-applied when one of them fails, because nothing undoes the earlier ones. Such a group should take effect entirely or not at all. On engines without transaction support the statements should still run one by one, as they do today.

Today the Database class exposes beginTransaction and commit, which are thin wrappers over the connection. There is no way to undo work. A caller who begins a transaction and then bails out on an error leaves it open, and whatever already ran sticks. I want a scoped guard in the header. It begins the transaction on construction and remembers whether the engine agreed. It rolls back in its destructor unless commit was reached. That way every early return undoes the work without any extra code at the call site. The guard is non-copyable, so two objects can never both own one transaction. I also need a rollback method on Database.

When beginTransaction fails, the guard stays inactive and commit just returns true, so those engines behave as before. If the engine refuses the commit, the guard reports the driver text through the private report method, which is why it is a friend, then rolls back and returns false. It also clears its active flag first, so the destructor never rolls back a second time. Tests should check three things: a group destroyed without commit leaves no rows, a committed group persists, and an engine without transactions still applies each statement. Call sites that run related statements together probably still need a look so they can adopt the guard.